The input snapshot hard-codes numbers that really belong to the platform layer. These are the 256-entry key table size, the combined joypad-1-plus-keyboard identifier, and the mouse button bits. The Win32 key table and the input update each carry their own copy. Each value should be defined once, at the platform boundary, so the pieces cannot drift apart. The name of the joypad capacity should also say clearly what it counts.

Right now input_state sizes keys with a literal 256. The update code keeps private constants for 0x1001 and the 1/2/4 mouse bits, and the Win32 key_state_table exposes its own key_state_table::size. All of these describe the platform library's conventions, so I'll move them into the dxlib platform header as dxlib::key_table_size, dxlib::pad_one_with_keyboard and dxlib::mouse_button_left/middle/right. The snapshot header will then include that header. I prefer this to keeping the values local to input_state, because the Win32 table has to agree on the table size, and GetKeyStateTable writes into keys with no length check. One shared constant makes a size mismatch impossible by construction.

I'm also renaming max_joypads to joypad_slot_count. It is the array extent, and the "too many joypads" check throws only when the count is greater than it, so exactly ten is still allowed. The pad_ids comment still applies, since the tenth identifier is 16. The tests that loop over the joypad entries need the new name. The key-table test should include the renamed Win32 input header and iterate to dxlib::key_table_size. Its behaviour stays the same: a key-down marks exactly one entry.